Result texts that screen readers should announce are handled unevenly. The last-backup date and the API key test verdict each have to remember to go through a separate helper when they change. The queue status capsule only renames itself. Every such text should be announced on its own whenever it changes, so no call site can forget, and each widget is declared as what it is.

Right now lastBackupValue_ is a plain QLabel built by settingsCaption. The lastBackupChanged handler calls showResultText to set the text and make it heard, and the initial fill just calls setText. The API key section does the same with resultText_. The queue indicator sets its label text and then calls setAccessibleName on itself. The weak point is that announcing depends on each caller picking the helper. I'll make these labels a label type that announces its own changes through setText, and change the headers so the members have that type. Then the helper call turns into a plain setText.

settingsCaption constructs its own QLabel, so I can't use it for the new type. Its styling (caption font, word wrap, secondary colour that follows the theme) moves into a separate styleAsCaption that settingsCaption also calls, and the backup value still overrides word wrap to false afterwards. The initial setText in the constructor now goes through the same label type, so it probably announces as well, which needs a look. In the queue indicator, applyLayout runs for layout reasons too, so I'll only call setText when the text actually differs, to avoid repeat announcements. The API verdict comment says the same verdict should be heard a second time, so the label has to announce an unchanged text as well. A test should pin both behaviours down.